The GUI test sources have drifted into inconsistent formatting. Include lists are in no particular order, some lines run well past the width the rest of the code keeps, comment alignment varies, and tiny helper functions are sometimes written on one line and sometimes on three. Every edit therefore brings unrelated whitespace churn into review, and the ordering of includes is hard to check by eye. The wanted outcome is for these test files to follow one mechanical style, the one the project's formatter produces, with no change at all to what any test does or checks.

Today the entry-command tests and their sibling test files open with include lists in the order they were written: "TestMain.h" and "Controls.h" come first, then a loosely grouped run, then "AboutWindow.h", "EntryEditor.h" and others tacked on at the end. The Qt headers below have the same problem, with <QMimeData>, <QSignalSpy>, <QScopeGuard> and <limits> sitting out of place. Further down, some QCOMPARE calls and some data rows in gotoTargets_data, gotoRefusesALocationThatReadsAsAnOption_data and the entry-validation data are single lines far longer than the surrounding code. There is no deeper cause than hand editing without a formatter, and the fix is to run one over these files and accept what it produces.

I want the tool's output as it is, not hand-tuned. That means includes sorted alphabetically within each block. Over-long calls get broken after their first argument, with the remaining arguments aligned under it, and long boolean conditions get reflowed. Two small one-statement helpers in the main-window tests, setShowHelp and init, collapse onto one line. The trailing comment after the onDisk comparison in the sorting test gets aligned with the comment on the line above. The most visible effect is in the QTest data tables. There the formatter puts each string literal of a `<<` chain on its own line, and it does so even for short rows like "empty". That costs vertical space, but fighting it with local off/on markers would make the files inconsistent again, so I accept it.

One point about includes needs care. In the main-window tests the formatter probably recognises "MainWindow.h" as the file's own header. It lifts it to the top with a blank line after it, then sorts the rest, including "Program.h", which moves up among the others. In the entry tests "MainWindow.h" is just sorted into place with the rest. Reordering includes is only harmless if no header leans on something an earlier one happened to pull in. "TestMain.h" moves from first to the middle, so I have to make sure it, and every other header, stands on its own. A build of each test target settles that.

The rest of the change is behaviour-neutral. Every data row keeps its name and its values, and adjacent string literals that were split across lines still concatenate to the same text. The only thing that moves is whitespace. The messages compared in the delete-confirmation test and in the validation rows must come out byte-for-byte as before. I will reread the split literals to check that no space at a join was lost or doubled.

Other test files clearly need the same treatment: the screenshot and caption-fit tests, the fault-injection tests with their RTF help data, and the accessibility walk with its READ_AS_SHOWN macro, whose continuation backslashes get realigned. I am doing them together so the whole test tree follows one style. Any GUI test file I have not opened yet still needs a look.

For verification, each test target must build. The suite must pass with the same set of test functions and data rows as before, since QTest row names are part of the output. Running the formatter in check mode over these files must then report nothing left to change, so future edits stay clean.